The Linux build of the program still answers several commands with "… is not available yet": the preview state and original image, highlight start and save, and starting a permission guide. The guide has no panel or view of the desktop. The Linux program also cannot install updates, and it has no way to restart into a new version. The Linux main program should wire in the preview, highlight, guide and update parts it is missing. After an installed update it should hand over cleanly to the new version, so Linux users get the same features and updates as on other platforms.

Today the Linux main builds the GTK shell and gives it pages through config.page. It fills in the desktop and the text extractors (AT-SPI and Tesseract), creates AppHandlers, runs the shell and then ends the process with the run's code. The handlers for preview_state, preview_original, highlight_start, highlight_save and start_guide still return not_available. Those stubs are going away in favour of the real app functions. For those functions to work, main has to supply what they depend on. That is a guide::gtk::Desktop, built from options_for(config) over the existing desktop and stored in application->guide_desktop. It is also the program-wide services, filled in by app::program_services. Pages should come from app::program_page so the program's own pages are served, not just config.page.

For updates, I give the application an Updater that holds the Linux update service from update::sys::make_service for the bundle identifier, with no pending restart. I create it after the handlers. Restarting is the harder part. The new program has to replace this process, but end_process would _exit first. So I split the shell's teardown into leave_desktop, which end_process now calls before _exit. After a successful run, main calls leave_desktop and then app::restart_after_update. If the restart reports an error, main ends with a "restart failed" code. If no restart was asked for, main ends with the run's code. leave_desktop clears the copied flag, so the end_process call that follows does not store the clipboard a second time. That makes a second call do nothing more, as its comment promises.

Tests should check that calling leave_desktop twice is harmless and that end_process still ends with the run's code when no update is pending. They should also check that a failed restart ends with the "restart failed" error rather than with the run's code.